The document code still reaches into the background windows through a host interface while it reads and writes. Reading and composing a document should not ask or drive any window. The command-line tool must still keep background names on read and report missing pictures. It must also say when a pasted picture cannot be saved, so resaved documents stay correct.

Today the command-line header declares CliBackgrounds, a BackgroundHost. It implements load_background by storing the path in backgroundFile and warning on err when the file does not exist. It implements save_pasted_background by telling err that a pasted picture cannot be saved without a person. show_parameter and redraw do nothing. Because read_document and compose_document take a BackgroundHost, the document layer calls back into windows in the middle of a read or write. That interface is going away. The read now gathers backgrounds into ReadResult, and compose_document asks nothing. So the tool's background handling becomes two free functions, keep_background_names and drop_pasted_backgrounds, not a slimmer host class.

keep_background_names walks read.backgrounds in order and keeps each name even when the file is missing. drop_pasted_backgrounds looks for backgroundFile containing "*". For each one it puts the save question through the Prompter, so the prompter sees the question the way it did before, and then reports on err. The tool's callers of the old class still need updating to call these functions around read_document and write_document. Tests should pin down that a missing picture keeps its name and warns, and that a "*" name draws the question and the message.